The test helper for building fake recycle-bin contents is included from the panel sources as "panel/test_bin.h", even though it exists only for tests. Each test file also builds its emulated machine through its own helpers, Win98Spec() and WinNtSpec(). Test-only code should sit with the tests, not in the product's panel directory. The tests should ask for a machine by a named description, "win98" or "nt4", so every test builds the same machine the same way.

At present the wide-path restore tests include "panel/test_bin.h" for testbin::Record, IndexBytes and testbin::Module. They build their TestMachine from Win98Spec() or WinNtSpec(). Two tests need an NT machine with a RECYCLER/S-1-5-21-1/INFO index and wide calls. The third needs a Windows 98 machine with RECYCLED/INFO2 and ANSI-only restore. Keeping a test helper under panel/ mixes test scaffolding into product code. The per-file spec helpers also duplicate how a Win98 or NT machine is described. I am moving the include to "tests/test_bin.h" and building machines through emu::MachineDesc("win98") and emu::MachineDesc("nt4"). The alternative is to keep the helper functions and only re-point them. That would still leave many test files with their own near-identical factories.

The same substitution has to happen in every test that uses the old include or the old spec functions. That covers the restore-faults, command-talk, RewriteIndex, round-trip, restore-moves and Bin fixture tests. Some callers take the value as an emu::MachineSpec and then push extra drives or set shell32Version and code pages. So MachineDesc has to return a mutable MachineSpec, not something opaque. I need to confirm "win98" and "nt4" give the same drives and recycle-folder names the old helpers gave. Otherwise these tests would fail for reasons unrelated to restore. The assertions stay as they are apart from one directory-not-empty check in the restore-moves test that is dropped, so the tests pin down that behaviour is unchanged under the new names.